The crash report misses two kinds of fatal fault. A bus error, such as touching a page of a mapped file that has gone away, is not caught, and neither is an abort. Both should produce the same XML report as a segfault, each with its own code: a bus error reported as an in-page error, and an abort reported with the fail-fast code. The report's list of loaded modules must also still come out when the fault happens inside the dynamic loader. Today, building that list there can hang the report.

Today `selfstack_install_handlers` installs handlers for SIGILL, SIGSEGV and SIGFPE (the last only when `with_fpe` is set). SIGBUS and SIGABRT get the default action, so a bus error or an `abort()` kills the process with no report at all. In `selfstack_fault_from_signal`, SIGBUS shares the SIGSEGV branch, so if it ever arrived it would go through the stack-pointer distance check for stack overflow. That check means nothing for a bus error. SIGABRT has no case.

The module list is the bigger worry. `write_modules` calls `dl_iterate_phdr` with `collect_module` and takes each module's low and high PT_LOAD addresses. As far as I know, `dl_iterate_phdr` takes the loader's lock. If the fault happens while that lock is held, for example inside `dlopen` or during symbol resolution, the handler blocks and no report is written. That gets more likely once abort is caught, because aborts often come from inside libc or the loader. So I want to build the list from `/proc/self/maps`, using only `open`, `read` and `close`, with static buffers and no allocation. That also lets me drop `<link.h>`. For the hex fields I use `gen_hex_digit_value`, so the file needs `shared/gen_number.h`.

The parsing rules are these. Each line starts with "start-end". I read two hex numbers and need the '-' between them. The path is everything from the first '/' onward. Lines with no '/' are skipped, which covers the heap, the stack, anonymous mappings and bracketed entries such as the vdso. The old code probably listed the vdso, so the list changes slightly. A "(deleted)" suffix probably stays in the name; I accept that. I also skip lines where end is not above start. One library appears as several consecutive mappings, so when a line's escaped name equals the previous row's name I widen that row's start and size instead of adding a new one. I compare only with the last row, so a file whose mappings are split by another file's mappings gets two rows. The maps file is sorted, so that should be rare. The name buffer is 260 bytes and escaped to 259 characters, the same limit as before. A new row is added only while `module_count` is below `SELFSTACK_MAX_MODULES`, but merging into the last row still works at the cap.

Reading has its own edge cases. `read` is retried on EINTR. A line longer than the 1024-byte line buffer is cut short rather than overflowing it. A final line with no newline is still parsed. The main executable used to be named "/proc/self/exe" when `dlpi_name` was empty. Now it shows up under its real path, which is more useful.

For the codes, SIGBUS gets 0xC0000006, EXCEPTION_IN_PAGE_ERROR, which matches its usual cause, a mapped page that can't be read. SIGABRT gets 0xC0000409, the fail-fast code. SIGSEGV keeps the stack-overflow check. Both new signals are installed unconditionally. I still need to check that the handler ends the process itself, because if it returns from SIGABRT, `abort()` would re-raise the signal and kill the process anyway.

For tests, the signal-mapping table needs a SIGBUS/BUS_ADRERR row giving 0xC0000006 and a SIGABRT row giving 0xC0000409. A child-process test should install the handlers and call `abort()`. It should then check three things: the child exits with code 1 instead of dying on the signal, the error output contains the signo -1073740791 (0xC0000409 as a signed value), and the output has a `<loadedmodules>` block whose first module name starts with '/'. That last check shows the maps reader works.